The extraction fuzzer prepares its destination from control-block lines, and that preparation can reach outside the destination. When an earlier line places a link and a later line puts a file or folder beneath it, creating the parent folders follows the link, so the harness writes outside before the archive runs. Whatever the harness later checks outside can no longer be told apart from what extraction did. Lines starting with an unknown letter are still used to prepare something. The link kind `k` is read from the raw byte rather than as a digit. Preparation should stay inside the destination, ignore unknown lines, and treat `k` as a digit.

Right now `MakeParents` walks every slash in a prepared path and calls `mkdir` on each prefix under `into`. It ignores the result and never checks what sits at that prefix. If an earlier `L` line put a symbolic link there, perhaps one pointing at the "outside" folder or at an absolute path, the next `mkdir` and the later file or folder creation follow the link. So the harness creates entries outside the destination on its own, before any extraction runs. That spoils the point of keeping an "outside" folder to compare against.

I'll have `MakeParents` return a bool. After each `mkdir` I `lstat` the prefix and require `S_ISDIR`. Using `lstat` rather than `stat` matters, because a link to a folder would pass `stat`. The caller then skips the line when a parent isn't a real folder. I'm not trying to resolve or remove the link. The input asked for a link there, so dropping the conflicting entry keeps the fuzzer's meaning and adds no new behaviour. The `mkdir` on a prefix that already exists still fails quietly, which is fine since the `lstat` decides. A dangling link at a prefix fails `mkdir` too. `lstat` sees a link, so that case is also skipped.

Two smaller problems sit in the same loop. A line whose first letter is none of `L`, `F` or `D` gets past the `P` handling and is still prepared as something. I'll skip those explicitly, next to the empty-path and already-prepared checks. The link-target index is `line[1] % kinds` on the raw byte. That doesn't match the header, which means `k` as a digit. I'll subtract `'0'` before the modulo, still going through `unsigned char` so bytes below `'0'` wrap rather than go negative. The modulo keeps any byte in range, and the header comment should spell out `kLinkTargets[k - '0']`.

A test input should have a link line pointing outside, then an `F` or `D` line under that link's path. After preparation the outside folder must be unchanged. A second case should check that `L0` through the last digit map to the expected targets in order.